The capture overlays all depend on one shared mutable PanelState. They read the cursor draw position from it, and they write the caption, the effects key colour and other capture details into it. This hidden coupling makes the overlays hard to test and hard to reason about. It also pushes tricks like temporarily flipping the user's torn-edge setting during a free-hand capture. Each overlay should own its inputs and hand back a self-contained capture result, with no shared panel state passed into the constructor.

Today CaptureOverlay takes a PanelState& in its constructor, stores it as m_panel, and exposes it to subclasses through panel(). The base class uses it in arm() to read cursorDrawPos when repainting the cursor block. The modes pass it to askOverlayCaption, CutOutByOutline and dressCapture, which stash results such as effectsKeyColor in it. The free-hand mode even mutates m_settings.UseTornEdge under a RestoreFlag guard.

My plan is to drop PanelState from the overlay entirely. The base class gets its own m_cursorDrawPos, and it exposes cursorDrawPos() as a mutable reference so the grab can record where it drew the cursor, much as it fills frozenDesktop(). arm() then reads the member directly and keeps its x >= 0 and y >= 0 check. For output I'm adding a virtual takeCapture() that returns std::optional<CapturedPicture>, with nullopt as the default. That covers a cancel, a capture the user hasn't finished, and the screen tools. The modes will build a CapturedPicture that carries the picture, the caption and the shape key colour. The free-hand mode will pass a copy of the settings with UseTornEdge off, instead of flipping the user's settings.

The constructor loses a parameter, so it becomes explicit. Every subclass and every call site must change, including the test ClosingOverlay, which can take a capture callback. Probably CaptureController also needs to read takeCapture() after exec. Tests should check that a rejected overlay yields no capture, that a supplied capture is passed through, and that the cursor repaint uses the recorded position.